The DXCC info window sizes its memo as if every line were exactly one font-metrics line spacing tall. The text document lays lines out taller than that, so the last line or two is cut off or a scroll bar appears. The memo should be tall enough to show every line at once, with no scrolling. Its width and the picture placed below it should stay as they are.

Right now TDxccInfoForm::Fill works out the memo height as fm.lineSpacing() times the number of lines, plus 10. But QPlainTextEdit doesn't use that figure to place blocks. Its document layout gives each block its own bounding height, which can come out larger, and often fractional, than the font's line spacing. Add up the shortfall over many lines and the last rows drop out of view. I'll take the height from the layout itself: the first block's blockBoundingRect height from Memo->document()->documentLayout(), rounded up with qCeil, times the line count. I could sum every block instead. But the memo is set 1000 pixels wide so nothing wraps, and every line should then be the same height, so one line is enough.

The test currently expects fm.lineSpacing() * 16 + 10, so it has to read the same layout height and expect qCeil(line) * 16 + 10. It should also add up the real heights of all blocks and check that the total is no more than Memo->height(). That check is what actually shows no line is clipped. I'll leave the width check and the Image position relative to the memo's bottom as they are.